A reply that turns up late, after its request has already timed out, can still pass as the reply to the next request whenever it has the right shape. Its data then lands in the wrong registers. A reply to a request sent before dispatching stopped, because a file was loaded or the link was given up, is also stored over data that now comes from elsewhere. A reply should pass only when nothing else on the line could have asked for it. Separately, the firmware version text is cut by bytes, so a file's accented text does not round-trip.

Today `Refrescar` reads the reply for request `Accion` and checks the CRC, the slave address, the function and the length. `respuestaCorresponde` is a const predicate that only compares the reply with what request `Accion` expects. `Enviar_Trama` throws away whatever is left in the input buffer before it sends. This matters because the relay can be slow. A frame times out, the host counts a missed reply and sends the next frame, and the old answer arrives afterwards. If the old and new requests are the same kind of read, the late bytes pass every check and get written into the register images as if they belonged to the current request.

The cure is to remember which frames went out and have not been answered yet. I am adding a `Tramas_Pendientes` member, `pendientes_`. `Enviar_Trama` records each sent frame with a timestamp and also keeps it in `enviada_`, which `Ejecuta` clears so that a request that sent nothing is never matched. The leftover input that `Enviar_Trama` used to drop is now handed to `pendientes_.descartada`. If those bytes are exactly the reply to a frame still waiting, that frame stops waiting. `Entrada_Descartada` exposes the same thing for bytes the host drops on its own.

Under the new rule, a reply passes only when it is exactly the reply the frame in `enviada_` asks for and no earlier unanswered frame of another request could have produced it. Checking that accounts the reply to its frame, so `respuestaCorresponde` stops being const. I considered simply waiting longer or flushing harder. Neither helps: a reply can still arrive just after a flush, and only tracking the frames says whose answer it is. When the port is reopened in `Abrir_Puerto`, nothing sent before can answer any more, so the record is cleared there.

The stopped-dispatch case is handled by `detenidaAlEnviar_`. It is captured from `link_.Detener_Comunicacion` just before the frame goes out. A reply to such a frame is still checked and accounted, so the frame stops waiting. It stores nothing, leaves `Firmware` and `Version` alone and queues no follow-up. A failed reply must still change no image byte, and only a passed reply clears the missed-reply count. Those rules stay as documented.

`setVersion` currently uses substr and resize, which can split a multi-byte UTF-8 character. It should count characters, meaning a lead byte plus its continuation bytes, then cut to 8 and pad with blanks.

Tests should pin several things. A late reply to a timed-out read of the same shape must be rejected and leave the images untouched. Dropped input that matches a pending frame must lower `Tramas_Sin_Respuesta`. A reply after stopping must store nothing and leave `Version` unchanged. A version string with accented characters must keep them whole at 8 characters. A simulator option that delays replies would make the late case reproducible.